The Bohr model picture's drawing functions and size constants sit in their own nested namespace inside lessons, so every caller must write qualified names like bohr_picture::paint. Fold them into the plain lessons namespace, under names that still clearly say they belong to the Bohr picture, so the exercise window and the tests can call them directly.

Today the header and its source wrap everything in a bohr_picture namespace inside lessons. That covers kWidthTwips, kHeightTwips, nucleusCircle, nucleusLabelBox, shellCircle, electronDisc and paint. Callers such as FrmPro1's painter lambda and the picture tests spell out bohr_picture:: each time. I want flat names in lessons. Simply dropping the namespace would leave names like paint and shellCircle too generic at that level. So I am renaming them: kBohrPictureWidthTwips, kBohrPictureHeightTwips, bohrNucleusCircle, bohrNucleusLabelBox, bohrShellCircle, bohrElectronDisc and paintBohrModel. The namespace's descriptive comment moves onto paintBohrModel.

In the source, the anonymous namespace with the TwipsBox helpers stays as it is, only one level higher. The internal calls inside the paint function switch to the new names. Every caller has to follow: the FrmPro1 lambda, the helpers that sample electron discs and shell lines, and the picture tests. Behaviour does not change, so the existing tests on circle placement, electrons on their shells, and painted pixels at each device pixel ratio should pass unchanged apart from the names. Other callers of the old qualified names probably exist and still need a search.